When a LIKE pattern has no column of the statement's own set behind it, the Oracle rewriter picks the form of its ESCAPE clause from the pattern's own type rather than from the column it is compared with. A Unicode pattern compared with a VARCHAR2 column therefore gets the national ESCAPE N'\' clause. A national text memo on a server of version 10 or later gets it too. The clause should follow the type of the compared column, as the key conditions already do, and the older-server handling of national memos should keep working.

Today bWriteLikePattern works out columnType in one of two ways. If the leaf has a column, it uses leaf->pGetColumn()->nGetType(). If not, it falls back to kind, the type the pattern was written for. The clause is national when that type is COLUMN_TYPE_WTEXT. It is also national when the type is COLUMN_TYPE_WTEXT_MEMO on an old server and an escape is in play. A pattern leaf compared with an item column has no column attached, so the pattern's own kind decides. A Unicode literal then gets N'\' against a VARCHAR2 column. The same happens against an NCLOB on a current server, where the national form is only wanted before version 10.

The compared column's type is available while the comparison is converted, because bConvertComparedValue receives an SComparedColumn with nType. I could attach a column to the leaf instead, but there is probably no column object of the statement's set to attach. So I plan to override bConvertComparedValue in COracleSqlRewriter. It records the type only for parameters flagged LEAF_FLAG_PATTERN_VALUE that have no column, and only when column->nType is nonzero. The leaf goes into a ref-counted array with its type in a parallel vector, and the override then defers to the base conversion. bWriteLikePattern looks the leaf up with a small helper and still falls back to kind when it finds 0. That keeps the old behaviour wherever nothing was noted.

Edge cases. If the array add fails or the vector push throws, I undo the add and release the extra reference. The only loss is the refinement, never the conversion itself. The notes hold references, so Reset must drop them together with the bound values and LOB columns when keepParameters is 0. The header needs <vector>. The lookup walks both containers up to the shorter length, so a mismatch cannot read out of bounds.

Tests should cover three things. First, a VARCHAR2 item (type code 2) compared with 'a\_b': the pattern is written as is with ESCAPE '\', and running it returns only the one row whose underscore is escaped. Second, the existing national memo test on a current server: its expected text moves from N'\' to the plain clause. Third, the 9.2.0 path in that test should still read the memo through TO_NCHAR with national text. The key-condition loop's expected clauses for types 29, 2, 15 and 5 stay as they are.